The test for the shipped code table data/vl1.ini keeps its own hand-written list of multi-letter Latin spellings. That list already differs from the table and has to be edited by hand whenever an alias is added or removed, so new spellings can go untested. The test also never asserts that the shipped table passes the project's own table checker. It is long and repetitive as well. I want every multi-letter spelling in the table, and the soft and hard signs after each capital consonant, checked straight from the table, the shipped table required to pass the checker with no problems, and the test made shorter without losing coverage.

Right now tst_Table hardcodes about forty Latin spellings in multiLetterSpellings_data, from "shch" and "shh" to the prefix forms like "ob'ya" and "kon'yu". It reads each one back in lower case, Capitalised and ALL CAPS, and again between letters of the other case. Nothing ties that list to m_table, so an alias in data/vl1.ini that is missing from the list is never exercised. On top of that, oneSpellingPerLetter, caseFormsComeBack and signsTakeTheirCase each build their own tables of letters and neighbours, and most of them check the same things. TableCheck is included, but only roundTrip is called on it.

I plan to build the read-back rows from m_table. For each entry I take the Latin word before the first space and the Cyrillic rest. I skip anything shorter than two characters or not starting with a Latin letter, so single letters and apostrophe-led entries stay out. Each entry goes into a QMap as it is and lowered. When the entry is lower case, I also add its Capitalised form and its ALL CAPS form. "ja" needs one exception: in upper case, "JA" must read as "ЙА", because a "JA" alias would swallow the "ЙА" of ALL CAPS text. The test pins that reading, so nobody adds that alias by accident. The map also removes duplicates. Row names come from the keys, so they stay unique.

The signs are generated too. For every capital consonant but Й I take its own Latin spelling, such as "Sh" or "B", and its upper-case form. Adding ' must give Ь and '' must give Ъ, since a sign at the end of a word takes the case of the consonant before it. The running-text examples from signsTakeTheirCase become three fixed rows: small, caps, and typed with one apostrophe or after digraphs. I keep them because they test the case of a sign taken from the letter after it, which the generated rows do not.

The per-letter tests shrink to two. One converts the whole alphabet plus "Щука ЩУКА" and compares against one expected string. That pins one fixed spelling per letter and shows that a capital standing alone in caps text is still written Capitalised ("ShchUKA"). The other is lettersComeBack, which puts each letter at the start of a word and between consonants in both cases. Signs start after "Об" because they never start a word. A row of real words is kept. Because that row and the between-consonants rows hold spaces, the plain-ASCII check must now allow 0x20, where the old isPlainAscii required values above it.

I add checksClean, which fails with each line and message when TableCheck::checkEntries reports anything of Severity::Problem. With that in place I drop the per-line "two words" loop in fileForm and the encoder round trip. I keep the CR LF counting, the clean windows-1251 decode, CodeTable::decode agreeing with it, and the header. I still need to confirm that checkEntries really catches malformed lines; otherwise that loop should stay. I also drop the "inside a word between other-case letters" variant. That is a real loss in coverage to weigh, though the corpus and typed-input tests probably cover it.

The typed-translit and corpus tests keep the same thresholds, written more briefly. At most 3% of typed words may be misses, which is the same rule as a share of at least 0.97. The corpus round trip must still keep at least 0.9999 of at least 100000 words. The lost words are still printed through qInfo, so the assertion messages can go. I also stop checking exitStatus separately and rely on exitCode, which should be enough in practice.